When the agent pushes a large sheet to Gravellion, the worker ends up holding millions of freed blocks that are never handed back, so its memory stays high long after the push is done. Each row's push, whether the upload succeeds or fails, should end by letting go of that memory in proportion to the size of the sheet it uploaded. This matters because a single big sheet otherwise keeps the agent's footprint inflated for the rest of its life. Tests should be able to observe when the release happens and with what sizes.

Today GravellionPusher takes queries, a push client, a current-user callback, a log function and a Sleep hook. Each row's push builds the decoded document, its upload form and the request body, then frees them. For a multi-megabyte sheet that is a great many small blocks, and nothing prompts the allocator to give them back. The platform layer has releaseMemoryAfter in MemoryRelease.h, which takes the sizes involved. The pusher simply never calls it.

I will add a ReleaseMemory hook with the signature void(requestBytes, replyBytes). It is a constructor parameter that defaults to platform::releaseMemoryAfter, which mirrors how Sleep defaults to platform::sleepFor. That keeps production wiring unchanged and lets the test record the calls. The call has to come after every block of the push is freed, and it has to happen for every outcome: sent, HTTP error, or bad JSON. A failure path that returns early must not skip it. For requestBytes I pass the size of the sheet text that was uploaded. The test currently expects replyBytes to be 0, so I am not sizing the reply for now.

In the fixture, pusher() gives a lambda that appends a Release to a vector. Each Release holds the two sizes plus send.requests.size() at that moment, so the test pins down when each release happens relative to the sends. The new test puts two rows in update order. The first is a small kSheet row that gets a 500 answer. The second is a row of about 2 MiB that gets a 201 with id 3. The test expects exactly two releases: the first with kSheet's size after one request, the second with the large sheet's size after two. This proves the failed push still releases, that releases are per row rather than per pass, and that each one follows its own send. The test also checks that the large row comes out as created(3).